The picking-screen alteration screens (the delivery-date change and the two carrier-range changes) sit on their own screen base, separate from the range-screen base that the reference carrier screens use. Because of this, layout, date-range checks and save behaviour drift apart between the two. They should all share one range-screen base so they look and behave alike.

Today frmMovVQSepPAje derives from TelaAlteracao. It overrides dicaAlterando, a void Grava, valoresLimpar and primeiroCampo. It checks its initial and final dates by hand in ChecaInicial and ChecaFinal, which use a local recusa helper. ChecaFinal refuses a final date earlier than the initial one, and otherwise moves focus on to the next box. The carrier screens frmMovVQOeTTra and frmMovVQSepPTra use TelaFaixaTransportadora in the same way. The reference screens already use a FrameFaixa. I am moving that base into core so the picking screens can derive from core::FrameFaixa as well, and the reference screens change to the core:: name.

For this screen, the hooks are renamed to progresso, valoresIniciais and primeiraCaixa, and Grava now returns bool. The hand-written Inicial and Final checks give way to the shared faixaDatas(txtInicial, txtFinal, txtNovaData). Only ChecaNovaData stays local. primeiraCaixa widens to QWidget* everywhere. The constructor stops setting focus itself, so I am assuming the base focuses primeiraCaixa; that needs a look. The buttons become Alterar, Fim and Limpar.

Tests should pin down the following: an invalid date is refused, a final date earlier than the initial one is refused, blank boxes are still accepted, and Enter moves focus on to the next box. They should also check that a failed Grava reports false.